When filing a record into the parts master fails during an import, the reader only learns that the call returned -1. The actual error is dropped and the user sees a generic error instead of the real cause. Also, the filing session opens and ends its own database transaction, so the import cannot be retried cleanly from the master as it was. A retry should start over with its folder lists read fresh. A failed import must still leave the master untouched, and a single call made outside any import must still be all-or-nothing.

Today `BuzaiImportRun` does two jobs. Its constructor calls `BeginTrans` on BuzaiDB, and its destructor rolls back whatever `Commit()` did not commit. It also caches the folder lists and recordsets read in that transaction. `withinRun` builds its own run when none is active and commits it after the body. In the catch block it calls `currentVbError()` and discards the result, so the only signal that reaches the reader is -1. The reader then throws a plain `VbError(62)`. Because the transaction belongs to the run, the caller cannot wrap a whole file in one attempt that its error flow can roll back and retry.

I want the transaction to belong to the caller and the run to hold only the lists, which live no longer than that transaction. So the constructor and destructor keep only the `currentRun`/`m_outer` chaining, and `Commit` and `Rollback` go away. When `withinRun` finds no active run, it goes through `InTransaction(BuzaiDB, …)` and constructs its own run inside the lambda. That way the run, and its bookmarks, are destroyed before the transaction ends. When a run is active, the body runs inside it. If the body fails, the error is stored on that run through `noteFailure`, and the call still returns -1, so callers checking for -1 keep working. The reader can then rethrow the real error. It should still map format errors and field-too-long to 62. I still need to check that `InTransaction` commits on a normal return and rolls back on a throw.

The header, the reader and the CAD registration code all need the matching changes: a whole-attempt wrapper and a helper that rethrows the run's stored failure. Tests should cover four cases. A failing call inside a run returns -1 and exposes the error number through `lastFailure`. A failing call outside any run leaves BuzaiDB unchanged. A successful call outside any run is committed. After a failed attempt, a retry reads its lists anew.